When a word sits right at the 65000-character limit and is followed by "<>", the scanner lets the empty brackets run the word past that limit. Words must never exceed 65000 characters, however they end, because the cap is a promise other code relies on.

In Scanner::MeasureWord, reaching a "<" makes the code look for the next ">" with NextGreaterThan. If that ">" comes straight after it, so that q == p + 1, the pair "<>" counts as part of the word and p moves forward by 2 with no further check. Every other route through the function respects kMaxWordChars, but this branch ignores it. A word of 64999 characters followed by "<>" therefore comes out as 65001 characters. The existing rule that long words are cut at 65000 does not hold for this input.

My fix is to clamp the advance to std::min(p + 2, pos + kMaxWordChars). That way "<>" still belongs to the word whenever there is room, and the word is cut at the limit when there isn't. If only one character of space remains, the word keeps the "<" and ends there. The test should pin down this exact boundary. It uses 64999 'a' characters followed by "<> ", and expects a single word of exactly 65000 characters that ends in "aaaaaaaaa<". That checks both that the word is capped and where the cut falls.